When replaying from the quote cache, a symbol can be counted as missing from the quote file even though its record is there. This happens when a value too long to read comes before the symbol's stock marker. The search also takes two passes per symbol, and the two can disagree about where the record is. The missing tally should count only symbols the cache truly holds no record of. Records that exist but are cut short are a different problem and should stay separate from that count.

Today FindStockRecord walks forward through the look-ahead until it sees a stock marker at or past the symbol. It gives up as soon as ReadIntoLookAhead fails. That read fails in two cases: at the end of the file, and when the reader passes over a value longer than LongestQuoteValue. In the second case the search ends early and reports the symbol absent. ReplaySource::Step calls FindStockRecord to bump MissingFromQuoteFile. It then calls ReadQuoteRecord, which searches again from wherever the first search stopped. After an overlong value, the first search may call a symbol missing while the second goes on and finds it. So the tally and the read result do not line up.

The fix is to tell the two failures apart inside the search. I want the reader to answer whether it has nothing more to give. A new AtEnd is true when Peek() is EOF and no value is owed after a comma, so a trailing comma still yields its empty value. FindStockRecord then stops only on a failed read that is also at the end. Otherwise it keeps scanning, which ends because a passed-over value is consumed. To drop the double search, I give ReadQuoteRecord a sibling, ReadQuoteRecordOf. It returns a three-way result: Complete, Incomplete, or Missing. Missing comes only from a failed search, and every later failure is Incomplete. ReadQuoteRecord becomes a wrapper that checks for Complete. FindStockRecord moves into the anonymous namespace and leaves the header. Step switches to the single call. Any other callers of FindStockRecord still need a look.

Tests should cover three cases. First, an overlong value placed before the target's marker: the record must still be found and read as Complete. Second, a file that ends before the symbol, or reaches a later symbol first: this must give Missing and bump the tally once. Third, a record found but cut short: this must give Incomplete and leave the tally unchanged.